Loading a large embedding table from a model file through the Python `Table` type keeps it at its stored width. An F32 or F64 table can take far more memory than the lookups need, and there is no way to ask for a narrower copy at load time. Users want `Table(...)` to accept `half=False`. When it is true, a wider floating table (F32, F64 or BF16) is held in memory as F16, each value rounded to the nearest half in the way numpy's astype(float16) rounds F32. This roughly halves the memory of an F32 table.

Right now `new_table` parses `path`, `tensor`, `mapping`, `weights` and `columns` from `new_parameters`. It turns `columns` into a count. Then it calls `EmbeddingTable::load` with the interpreter detached and wraps the result. The native loader is gaining a trailing `hold_as_f16` flag that defaults to false and does the narrowing itself, so the binding only has to expose that flag.

I'll add `optional("half")` as the last entry of `new_parameters` so it follows `columns`. I'll read it as a bool: absent means false, otherwise `to_bool`. That read happens before the `DetachedFromInterpreter` block, because converting a Python object needs the interpreter. The value is then passed into `load`. I could expose a separate conversion method on an already-loaded table instead. I won't, because that would briefly hold both the wide and the narrow copies, and the loader can narrow in place. The `Py_tp_doc` signature line has to change as well, to show `half=False`, because the `--` text-signature convention means that line is what introspection reports. The stub record comes from the same parameter array, so it should follow along, but I still need to check that the generated stub file picks up the new parameter.

On edge cases: the loader narrows only F32, F64 and BF16, so `half=True` on an F16 or integer table should probably leave it unchanged. A test should check this. It should also check that `dtype` reports F16 after `half=True` on an F32 table. Values should match numpy's astype(float16) exactly, including ties to even, overflow at or above 65520 becoming infinity, and small values becoming subnormals. Finally, `half` should work together with `columns`.